Spectrum amplitudes are returned as a freshly allocated vector, tied to a memory resource. The caller cannot hand over storage it already owns, and the grid's twiddle table is likewise tied to a caller-passed resource. Callers want to supply their own buffer for the amplitudes and pre-fault it themselves. The grid should just own its plan plainly. Tests need to follow the new calling form.

Today amplitudes(fx, nom, memory) builds a std::pmr::vector, reserves nom - 1 doubles, faults them in, resizes, and fills it from bins 2..nom. The processing step then assigns that vector into comp.amplitudes. So the state's own amplitude storage is never the target: a new buffer comes from s.memory every time. I'm changing amplitudes to write into a caller's std::span<double>. That way the pipeline can reserve, fault in and resize comp.amplitudes itself, then fill it in place. I'm not keeping a returning overload, since that would keep the allocation-in-the-callee pattern alive. Now that nothing needs the resource parameter, I'm also dropping it from choose_grid and from the FftPlan construction.

On edge cases: nom < 2 still writes nothing. The count written is the smaller of out.size() and nom - 1, so a short span isn't overrun. In the tests, ModulusTest and SpectrumFileTest::write now size a std::vector to nom - 1 and pass it in. The tests should still check that the size is nom - 1 and that each value is bit-exact against modulus. The test for scaled-down bins stays in place.